Torsion and hydrogen-bond rows in the publication CIF are written by their own separate path instead of with the other loops. As a result, a site beyond n_klm in a torsion or hydrogen bond does not get the comment, the "?" and the note that bonds and angles get. These rows should be handled exactly like the others.

Right now the torsion header declares write_torsion_loops, which appends its two loops from a CifBlock on its own. That puts the torsion and hydrogen-bond loops outside the code in vortan/cif_output.cpp that writes the bond and angle loops. The CIF output file also carries its own operator arithmetic and xyz formatting: generation_operators loops over centrings and signs, and twelfths_text builds translations. I am moving that to generation_codes, operation_of and symop_xyz. With one writer, every loop shares the same site-symmetry handling, including "." for identity, "?" for a site beyond n_klm, a "# X of ... is at" comment and a one-time note per site. A second writer would have to repeat all of that.

So the header keeps only collect_torsion and collect_hbond. Its comment now says the loops are written in cif_output.cpp, and the callers of write_torsion_loops need to be updated. The test should pin down the exact note text for a torsion and a hydrogen bond whose sites sit at translations such as 6 0 -1 and -5 0 1. It should also check the comment lines and that the site_symmetry columns read "." and "?". A real Fdd2 paper check should confirm that the authors' digits still come out.